When the program's window is scaled to fit a screen smaller than its natural size, what assistive technology is told about an element's place does not match where the element is actually drawn. A screen reader or magnifier that follows focus to the search box, the station name or the station list ends up in the wrong spot, at the wrong size. The reported position and size of each element should be the same as what is drawn on the screen, so that assistive tools land on the right element.

The window host already installs an accessibility factory for text inputs before loading the scene. Other elements, such as the station list and the station name line, fall back to Qt's default accessible interfaces. Those defaults probably compute their rectangle from item geometry mapped to the window without the scale the host applies when it shrinks the window to fit a small screen. So the reported place is off from the drawn one. I want a second factory for general items that reports the drawn rectangle. I install it in WindowHost::create before the text input one. The later-installed factory is asked first, so text inputs keep their specialised interface, and everything else gets the new one. That ordering is easy to get wrong, so I note it beside the call. Patching each QML element to expose its geometry by hand would not reach the defaults Qt builds.

A text input's place is its text, meaning its boundingRect. Any other element's place is its full box, 0,0 to width by height. The test has to respect that split. Otherwise it would blame the text input interface for reporting the text area rather than the box.

In the existing window-fitting test I add a data-driven case over searchInput, stationNameLine and stationList. For each one it queries the accessible interface and asserts that one exists. It maps the local rectangle's top-left through the same drawnAt helper the click tests use, then adds the window position. It requires rect() to agree within one pixel on x and y, and on width and height scaled by scale_. The failure messages print both positions, or the size, so that a mismatch is readable.